Two BROX unit test files each carry their own copy of a once-per-process helper that starts the omniORB ORB and builds a servant POA. One names its child POA "brox_servant_test" and the other "brox_commands_will_test". The copies will drift apart. If both suites ever end up in one test binary, each assumes it owns the setup. The servant test suites should get their ORB and servant POA from one shared test helper. Test behaviour should not change: one ORB per process, and an existing servant POA is reused.

The servant tests define a file-local testOrb() that initialises the ORB once, behind a static ORB_var. It then asks solvarium::servantPoa() whether a servant POA already exists. Only if that call throws CORBA::BAD_INV_ORDER does it create a child of RootPOA with SINGLE_THREAD_MODEL and IMPLICIT_ACTIVATION, register it through setServantPoa and activate the manager. The monitor-save test file has a copy that differs only in the POA name. BroxServantTest::SetUpTestSuite, the construction test for a missing or empty BROXBINDIR, and BroxMonitorSaveTest all pass testOrb() into the CBROXSolvarium constructor.

The fix is to move this logic into a shared fixture header, tests/unit/brox_servant_fixture.h, with a function brox_test::servantOrb(). Both files include it in place of service/servant_poa.h and call it where they called testOrb(). I could leave each file with a thin wrapper around the shared call, but that keeps a pointless name per file, so I call brox_test::servantOrb() directly. The BAD_INV_ORDER probe has to stay. Something else in the process may already have set up the servant POA, and the shared helper must reuse it rather than build a second child POA. The static ORB_var gives one ORB per process. If the helper lives in a header, its static state must be shared, not copied into each translation unit. An inline function's function-local static, or a definition in a source file, gives that. The child POA now needs one name for both suites; I should pick something neutral.

Other things to check: both test files must still build without servant_poa.h. The monitor-save file probably still needs AAS_CORBA.hh and its other includes. The new fixture target has to be linked into whichever test binaries use it. The servant source may still need servant_poa.h, and that is untouched here.

For testing, the existing suites are the check. BroxServantTest and BroxMonitorSaveTest should still construct their one servant per suite, and the BROXBINDIR construction test should still see its two error strings, "BROXBINDIR environment variable is not set" and "...is empty". Ideally both suites can run in the same process, calling servantOrb() repeatedly without creating a second POA.